FileWav can only read a file it opens itself by path, so audio that is already open, such as bytes held in memory, cannot be parsed. We want a read-only way to build a FileWav from an already opened file, with the same parsing and settings handling as the path-based route.

Today the only constructors take a wxFileName plus an optional local copy, and Open both opens the file by path and then parses the header, chunks and fact data. Because parsing sits inside Open, I cannot reuse it for a VirtualFile someone hands me. I'll split Open so that, after the open succeeds, it calls a new private ReadStructure holding everything from reading the file length onward. The new constructor takes ownership of a std::unique_ptr<VirtualFile>, sets openPath_ from the name and openMode_ to "rb" because it is read-only, and applies teOverride and the global mode the same way as the path route. Then it calls ReadStructure.

For edge cases, a null pointer or a file that is not opened has to fail with "open failed" and reset file_ instead of crashing. I'll also check whether anything after Open still depends on writable or localCopy. Tests should build a FileWav from in-memory bytes and confirm it reads the same as a file on disk.